The geotag command line keeps its own bilingual table of system reasons, separate from the shared message texts. The same errno can read one way in the geotag result column and another way elsewhere in the command line. The wording should come from one shared source, in English and Japanese, so the two stay consistent.

Today the geotag tool's reasons come from a GeotagTexts struct, kGeotagEnglish or kGeotagJapanese. SystemReason(texts, errno) looks up the system's words in that struct, and the test checks that a full disk there matches IoErrorText. I am moving the reason words into the shared error texts as a bilingual table keyed by errno. It is reached through SystemReasonText(errno, language). With that, the geotag-specific fields and SystemReason go away, so the test must call the shared function with a Language.

I keep the assertion against IoErrorText for ENOSPC in both languages. The point of the test is still that a full disk reads the same as the converter's wording. The new table maps ENOSPC, and EDQUOT where it exists, to "the disk is full". Whether that matches IoErrorText exactly is for this test to pin down, so if the strings drift apart it fails.